The bucket meshfree block is behind the base block analysis in two ways. Its shape cache writer is opened without the support bookkeeping that the base path now uses. Its nodal stress recovery also keeps no record of the shape values at each node. Because of this, field-at-node results and cache consistency checks do not work for bucket blocks. Bucket blocks should behave the same way as the base path.

Today BucketEfgBlock::WriteShapeCache opens its ShapeCacheWriter with just ShapeCacheNames(). BlockAnalysis::WriteShapeCache now passes shape_cache::kAll and &CacheSupports, and the readers go through OpenShapeCache and NextShapeRecord, which probably check records against those stored supports. A bucket block that writes without CacheSupports would probably leave the readers with nothing to check against. So I open the writer the same way the base class does. The bucket NodalStressFromShape override also returns without filling NodeShapes, and FieldAtNodes stays empty unless NodeShapes holds every block node.

I mirror the base method. I clear NodeShapes before the node loop, and after each NodeFieldFromShape I append count, support_ and phi_. Clearing first matters because a repeated recovery must not stack a second set of entries onto the first. I still need to check that phi_ holds the shape values at this point in the loop and not stale data. A test should check that NodeShapes.NodeCount() equals NodeCount after recovery, that the count stays the same after a second call, and that FieldAtNodes is no longer empty for a bucket block.